When the converter meets a damaged file, it writes nothing for it, even when the reader could recover most of the document. It counts the file as failed and exits with the same status as for a file that could not be read at all. Files that were quietly mended also pass without a word.

I want recovered content written out, with a warning that says what may be missing, and a warning for files that were repaired without loss. Scripts should be able to tell three cases apart from the exit status: a clean run, a run where text may be missing, and a run where a file failed.

Today `RunConverter` loads each input with `doc.LoadFromFile` or the keyed stream path, then checks `r != wpioOK`. Any non-OK result calls `fail` with `LastReadMessage` and skips to the next file. This holds even for `wpioIncomplete`, where the document already holds everything the reader managed to get. The exit status is just `failures ? 1 : 0`, and every argument or setup problem returns a bare 2. A user with a truncated file therefore gets no output, and gets no hint that part of it was readable.

The load side now gives a user-level verdict in `TWPLoadReport`, exposed as `doc.LastLoad`. It holds Clean, Repaired, Recovered or Failed, plus `Warning` and `Loss` text and a one-line `Summary()`. `MakeLoadReport` maps `wpioIncomplete` to Recovered and every other non-OK result to Failed. It maps OK with repair notes to Repaired. `LoadFromFile` also turns a stream read error into Recovered. I want the converter to decide from this report rather than from the raw result code. Checking for `wpioIncomplete` in the converter would duplicate that mapping, and it would miss repairs entirely, because the reader keeps its repair notes separate from `Result()`.

So a file is treated as failed only when `r != wpioOK` and the outcome is Failed. A Recovered load carries on to the writer with a warning built from `load.Summary()`, which already joins the repairs and the "text may be missing" part. It also bumps a new `lossy` counter. A Repaired load gets a warning prefixed "repaired: " with `load.Warning`, but it does not count as lossy. Both kinds of warning share one `warn` lambda shaped like `fail`, so the messages read alike. The `tty` progress newline is still printed before any of these messages.

The exit codes get names: `kConvertUsage` for every place that now returns 2, and `kConvertFailed`, `kConvertTextMayBeMissing` and `kConvertOK` at the end. Naming them keeps the meanings in one place, and I mean to keep the usage, failed and OK values as they are so existing scripts do not break. Failures take precedence: if any file failed, the run reports failure even if others were merely lossy. The constants have to be declared where the converter's interface lives, and the usage text or documentation probably needs to describe the new status.

Some edge cases need a check. `LastLoad` is reset in `LoadFromStream` just before the reader runs, so a report from an earlier file cannot leak into the next one. I still need to look at whether the exception path inside `LoadFromStream` leaves `LastLoad` consistent with the result it returns. A Failed outcome alongside an OK result should not occur given `MakeLoadReport`. An exception thrown during writing still goes to `fail`, as before. A recovered file in picture mode is rendered too, which seems right, since the pictures show what was recovered.

Tests should pin down several things. A truncated or otherwise incomplete input produces an output file, prints a warning naming the file with "text may be missing", and ends with the text-may-be-missing status. A file the reader repairs without loss is written, warns with "repaired:", and exits OK. An unreadable file writes nothing and yields the failed status. A mix of one failed and one lossy file yields failed. Usage errors such as a bad `--dpi` or `--key-phrase` on the command line still return the usage status.